The MD5 digest type and the digest functions accept only raw buffers, C strings and std::string/std::wstring. Code that holds its text in the project's own estring, ewstring and estringslice types has to copy or unwrap it first. I want to digest these strings directly, parse a digest from them, and get a digest's hex text back as an estring. Without that, every caller writes the same glue and picks its own rules for edge cases.

Today MD5Digest can only be parsed from a const char* with a byte count that must be 32 or zero, and it renders only into a caller's char buffer through ToCStringWriteZeros or ToCString. The Kovan::MD5 overloads take a void*/size, std::string or std::wstring. I'll add explicit constructors from estring and estringslice. Each one leaves the digest zero when the text is shorter than 32 characters and otherwise parses the first 32 through ParseHex32_. That way a slice cut out of a larger buffer works without copying. I'll also add ToStringWriteZeros, which always gives 32 digits, and ToString, which gives the empty estring for the zero digest. This mirrors the C-string pair. I'll make the constructors explicit so an estring never quietly turns into a digest.

For hashing, the estring version digests its bytes, embedded NULs included. The ewstring version digests SizeInBytes, meaning four little-endian bytes per wchar_t, the same as the std::wstring one. I'll move the existing static_assert to namespace scope so it covers both wide overloads. The header has to include KovStringSlice.h. Tests should cover the known vectors for "abc" and for the empty string, an embedded NUL, L"A" against its four bytes, uppercase hex, a framed slice of 32 characters against one of 31, and the texts of the zero digest.